The GUI tests each start their own Xvfb display by hand, and the copies have already drifted apart. The hostile-selection test never checks that the server accepts clients before it goes on. Display startup and teardown should work the same, reliably, in every test that needs one.

Today TestHostileSelection::initTestCase starts Xvfb through a QProcess with -displayfd 1 and a 1280x900x24 screen. It waits up to 20000 ms for a line on stdout and sets DISPLAY from it. cleanupTestCase calls terminate and then waitForFinished. TestThunarBadges has a near copy, but it goes further: it keeps the display name and polls xdpyinfo until the server answers. The hostile-selection copy skips that check, so it can go on before the server is ready. The cause is copy-paste, so I'll move launching, the readiness wait, setting DISPLAY and teardown into one shared XvfbDisplay helper that both fixtures include.

Each test holds a std::unique_ptr<XvfbDisplay> and calls start with its own geometry, wrapped in QVERIFY so a failed start fails initTestCase. TestThunarBadges reads name() into m_displayName. Cleanup becomes reset(), so the destructor has to stop the server. The helper's start must keep the readiness check the Thunar test relied on. A test should confirm DISPLAY reaches a server that answers, and that reset leaves no Xvfb process behind.